A few source files in the sine displacement code and its kernel tests no longer match the project's formatting style. Access specifiers sit at the wrong indent, several signatures and conditions wrap earlier than they need to, and one test has a nested loop indented by two spaces instead of four. Running the formatter over these files produces a pile of unrelated whitespace churn. That clutters future reviews and trips any format check. I want these files brought back to the house style with no change in behaviour, so later diffs show only real edits.

The kernel source has drifted from the style the rest of the tree follows. In `BlockSines`, `SineRun` and `StripRing`, the `public:` and `private:` labels sit flush with the `class` keyword. The member bodies are indented by four. The formatter places those labels two columns in, half a level, so every class in this file shows up as a diff when it runs. I will move all six labels to that offset. The other classes in the file probably need the same treatment, but I will check them in the formatter's output rather than assume.

The second kind of drift is line breaking. `displaceFormat` breaks its parameter list before `const SinCosEntry* table`, but that parameter fits on the first line within the column limit. Only `VerticalWalk walk` needs to go on the continuation line. `displace` puts `bool opaque,` alone on a line, which is odd, and it should share a line with `table`. `sineDisplacePassVar3With` splits `frame` from `wave` for no reason, so I will repack its parameters greedily. In `var3Frame`, the `strips` condition is split after the second `&&`. The formatter prefers breaking after the `=` and keeping the whole expression on one continuation line, since it fits there, so I will take that form.

The test file has the same issues. The call to `sineDisplacePassVar3With` in `runPassWith` for `Pass::var3YStrips` can take `wave` on its first line. The braced list of passes in `EveryKernelMatchesTheModel` can hold `Pass::var2Strips` before wrapping. The larger fix is in `RowBlendEqualsThePassThenTheMix`. There, the `walk` loop and the `Size` loop inside it each sit only two spaces in from their enclosing loop, where the rest of the file uses four. Someone probably wrapped an existing loop in a new one by hand. Re-indenting that block moves a lot of lines. I also have to rewrap the `Size` initializer list so the loop header stays within the limit at the deeper indent, because the formatter would break it differently there.

I could hand-edit just the lines that look wrong. That risks disagreeing with the formatter on the exact break points, and the churn would then come back on the next run. Running the project's formatter on these two files and keeping its output is the reliable route. It also keeps the change limited to the files I touch. I am not going to reformat the whole tree in the same change, because that would bury these edits among unrelated files.

There should be no semantic change at all. Everything here is whitespace and line breaks, with no change to tokens, templates or argument order. The one thing I must watch is that nothing reorders or merges tokens. For example, the `wrapNear` one-liner in `slotAt` stays as it is, and no trailing comment moves onto a different statement. A token-level comparison of before and after, or at least a careful skim of the formatter's output, covers that.

For testing, the existing suites carry the weight. `EveryKernelMatchesTheModel` and `RowBlendEqualsThePassThenTheMix` should build and pass unchanged, since their logic is untouched. The thing worth pinning down going forward is the style itself. A formatter dry run over these files in CI would catch the next drift, such as a hand-indented loop or a flush access label, before it lands.